Registering a change or click hook under a name the form has no control for is silently accepted. A typo or a trailing space therefore leaves a hook that never runs. Such registrations should fail loudly. The winding form's enabling rules should also be checked to name only real controls.

Today Form::OnChange stores any hook in hooks_ under whatever name it is given. A mistyped name such as "txtD1", or "TxtD1 " with a trailing space, never matches a control, so the behaviour quietly goes missing. I will move OnChange out of line and have it throw std::out_of_range when Has(name) is false. That matches how Get and Mut already report an unknown control. A boolean return would be easy to ignore, so I prefer the throw, and the header comment should state it. Any caller that registers hooks before it adds the controls would now throw, so the construction order of the forms probably needs a look.

On the design input form, a test should pin down that the trailing-space and wrong-case names are refused and that the exact name is accepted. For the winding form, the risk is an enabling rule that names a control the form lacks. I will build a window for each of YY, YC, YU and YL and fire every ControlEvent up to RunEnded. I will expect no throw, with a SCOPED_TRACE for the type and the event.